The tree is not consistently formatted. Source and test files drift from the project's formatter style in how they align table columns and trailing comments, order includes, wrap long lines, collapse short statements and space the comments that close a namespace. Because of this, running the formatter produces unrelated noise in other changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the colour test, the scheme table in TheDesktopSchemeTableHoldsTheLayoutsColours pairs each system colour with the RGB hex it should resolve to, three pairs to a row. The columns are padded by hand, and the padding is uneven: the wider entries clBtnHighlight and clActiveCaption push past the rest. The formatter aligns the columns to the widest cell, so every row but the trailing one picks up new spacing. I only touch whitespace. The colour constants, their hex values, the row order and the trailing clActiveCaption and clCaptionText row all stay exactly as they are, so the assertions do not change.

The same kind of reflow applies elsewhere, and I keep it to whitespace and layout except for include order. The comment columns in the frame tables get realigned. The legend initialisers are rewrapped. The check box test includes widgets/check_box.h before its other includes. Short case labels are collapsed onto one line, and the namespace-closing comments get two spaces. No logic moves. There is nothing new for a test to pin down: the existing suite should pass unchanged, and a formatter check afterwards should report no diffs.